When the report tool is asked for a PNG chart (--png) but its chart-drawing module cannot be loaded, the failure should be reported right away with the loader's reason, as a file error. It should not come only after reading and processing the logs. Nothing should be drawn or printed, and runs without --png must never try to load the module.

Today ReportMain parses the arguments, answers --version, and then goes straight into RunReport, which reads the logs. Only after that does drawChart come into play. With a chart module that cannot load, the user waits through the whole log reading before learning that the PNG can't be made. I'll add a prepareChart hook to ReportEnvironment. It takes a string for the error and returns false when the module cannot be readied. When it is unset, drawChart is taken as ready. ReportMain calls it only when pngPath is set, and after the --version answer. I'm making it a separate hook rather than having drawChart fail early, because drawChart needs the data that comes from the logs.

The loader's message can hold control characters, so it goes through AppendTerminalText before printing. The sentence goes through LocalMessage with a QT_TRANSLATE_NOOP string and a %1 placeholder. The run then returns kExitFileError. Every brace initialiser of ReportEnvironment needs one more {} for the new member, in DefaultReportEnvironment and in the tests alike. I still need to check where the real loader gets wired in. A test should pin down several things: the exact stderr text with the escape shown visibly, empty stdout, drawChart never called, the file-error exit code even though the log is missing, and no call to prepareChart when there is no --png.